When a byte of one block is lost on the line, the trip unit waits in vain for the answer, gives that block up and moves on to the next blocks. The program cannot tell this happened. It treats the answered header bytes of those next blocks as the rest of the lost block, and when their check happens to pass, it accepts a row that belongs to no block. Once the program is told that the unit went silent inside a block, it must refuse whatever those six bytes make, and the following cycle must still come through whole.

The program collects six bytes per block and checks them before it accepts a row. If a byte goes missing partway through block N, it has only the first pos bytes of that block. The unit has given the block up and starts the next ones. Their first bytes, the headers answered with page bytes, arrive and complete the six. Whether that mixture is accepted depends only on the check. With the rows the `LineUnit` helper builds today, byte 3 is fixed at 0x12, and the existing cycle tests never set up a mixture whose check passes. That is why the gap does not show up in them. The program needs to be told, separately, that the unit was silent inside a block. It should then refuse that six-byte assembly whatever its check says, instead of trusting the check alone.

The test has to pin down both sides. To show that "told" really matters, I need cases where the untold program is fooled. So I make byte 3 settable. `rowOf` is static, so a static inline `byte3` defaulting to 0x12 is the least intrusive option. The new test sets it to 0x82 and restores it with a `qScopeGuard`, so an assertion failure cannot leak the value into other tests. With 0x82, losing byte 4 of block 9 completes a six that passes the check. That means the untold run must count at least one foreign row, which guards against the test proving nothing. I considered a dedicated row builder for this test only. That would duplicate `wireOf` and the cycle plumbing, so a settable byte is simpler.

Each case runs a first cycle, then the damaged cycle, then a third. In the damaged cycle, blocks before N are sent whole and block N is cut after pos bytes, for pos from 1 to 4. In the told variant, the silence is signalled at that point. Only the headers of blocks N+1 up to N+6−pos follow, which is exactly enough to fill six. The remaining blocks up to 15 are sent whole, then 0x3F closes the cycle. Block N runs from 0 to 9, so the last header-only block is at most 14 and the indices stay within the 16 blocks. A row counts as foreign when its first byte is nonzero and it differs from the expected row. Blocks that are simply missing, with a zero first byte, are acceptable.

The assertions are as follows. There are exactly three cycles. When told, no row in the damaged cycle is foreign. Across the untold cases, some are. In every case, the third cycle equals the first, so resynchronising after the loss leaves nothing behind. The silence notification itself lives in the protocol class, and its handling there still needs to be written to match.